The benchmark line printed for each scenario gives only a combined CPU time, user and system added together. That figure cannot show how much of the cost is our composing work and how much is kernel time, which is mostly file I/O that any composing code pays. Please report user and system time separately on the same line, next to the total. Short scenarios also round too coarsely at two decimals, so the timings need more precision. Keep the wall-clock, throughput and peak RSS figures as they are.

Right now `CpuSeconds()` calls `getrusage(RUSAGE_SELF)` and folds user and system time into one double. `RunScenario` takes that value before `TiffInit` and again after `TiffFree`, subtracts, and prints the difference as "cpu" along with Mpx/s. Because the split is lost at the source, the output cannot say whether a slow run spent its time in our code or in the kernel. On these scenarios the kernel part is probably dominated by writing the output file and the raw intermediate, which is cost every implementation bears. The `%.2f` formatting also hides differences once runs drop to tens of milliseconds.

I'll have `CpuSeconds()` return a small struct holding user and system seconds, each built from its own `tv_sec` and `tv_usec`. I could keep the old function and add a second one, but that means calling `getrusage` twice per sample, and the two readings would not come from the same instant. The function has one caller, so changing its return type is cheap. A side benefit is that the old code added the two `tv_usec` fields before dividing. That was numerically fine but mixed the two values from the start; converting each field on its own keeps them apart.

In `RunScenario` I take the "after" sample once, compute `user` and `sys` as deltas, and define `cpu` as their sum so the total and Mpx/s match what was printed before. The format string gains a parenthesised "(user …, system …)" after the cpu figure. Wall and cpu go to `%.3f`, and the argument list grows by two values in the matching spots. I must check the order of the printf arguments carefully, since a mismatch would print wrong numbers without any compiler error. I'll also extend the comment to explain why the split matters.

One edge case: `mpx / cpu` divides by zero if the process used no measurable CPU, just as before. I'm leaving that as it is. A check should confirm that user plus system equals the printed cpu within rounding, that both are non-negative, and that anything parsing this output still finds its fields.